Checking a setup file behaves badly on two kinds of hostile or mistaken input. Text that nests arrays or objects very deeply, such as tens of thousands of brackets, can exhaust the stack while values are printed, instead of producing a plain fault. Fault messages that quote a value can also dump a whole object or array, or cut a long string partway through a multi-byte UTF-8 character and leave broken text. The checker should reject absurd nesting with one clear fault. Quoted values in messages should stay short and well-formed.

Today ParseJson runs the parser with a callback that only tracks object keys to spot duplicates. It ignores the depth argument, so any depth is accepted. Describe dumps the whole value and, if that is longer than 40 bytes, keeps the first 37 bytes plus "...". That has two problems. The routines that print a value recurse, so a deeply nested value can overflow the stack. A byte cut can also split a UTF-8 sequence, and a dump of invalid UTF-8 may throw.

I can bound depth inside the callback I already have, so I don't need a separate pre-scan. A setup nests four levels deep, so a limit of 64 is generous. Past that depth the callback returns false, which drops the value. It pushes the fault "values nest deeper than 64 levels" only once, guarded by a flag, so 100000 brackets produce one fault and not thousands. In Describe, objects and arrays are given by size ("an object of N entries", "an array of N items") and are never dumped, which also avoids recursion. Scalars are dumped with error_handler_t::replace. If the text is longer than 40 bytes, I step the cut back from 37 while the byte there is a continuation byte (10xxxxxx).

Tests should pin down three things. An identity given as a list reports "identity: must be an object, not an array of 3 items". 100000 nested brackets report the nesting fault. A version string of 35 'a's followed by two é's is cut before the first é, so the message holds no stray 0xC3 byte.